The window checks each site's page for its search term and writes a result line, but nothing is remembered between sessions. A user cannot tell whether a site that fails today was fine last week, or how long it has been in its present state. Each check made from the window should be kept in a history beside the sites file. Each result line should then say what was known before: its earlier state, since when, and when it was last checked. A site that was OK before and fails now should stand out with its own icon.

Today the result lines come from three places in the window. PageFetched calls AddResult with PageNotFound when the page does not open. FindTerm writes an OK line, with the hollow icon when the analysis says so, or a NotFound line. AddResult returns the QListWidgetItem, but the callers mostly throw it away. Outside this file a WindowHistory member is being added. It opens a store beside the sites file in Form_Load. Its record() takes a site key of url, term and name plus an outcome. It returns an optional Noted that holds a "before" caption and a lost flag.

The simplest place to hook in is where each result line is made, because that is where the outcome is already known. I add one helper, NoteInHistory. It takes the item AddResult returns and a History::Outcome. It builds the key from fetchedUrl_ and the selected texts of lstSearch and lstNames, then records it. It appends noted->before to the line's tool tip and sets a lost icon when noted->lost is set. The three call sites pass PageFailed, NotFound, and Ok or HollowOk according to analysis.hollow. For the lost icon I add LostIcon next to HollowIcon, using lost16 and lost32 resources that still need to exist. I set it after the hollow icon, so a lost line shows the lost icon even when the page is hollow.

When record returns nothing, the store may be unusable or a write may have failed. In that case I ask history_.failure() and show it once through Feedback::Message. failure() reports only once and returns empty after open has already told the user, so a broken store does not raise a box for every site. Runs start lazily on the first record. They must be closed, so FinishScan and tmrSearch2_Timer call history_.endRun() when they set their "Finished" status, and Form_Unload does the same. endRun does nothing when no run is open, so calling it twice is harmless.

Tests should pin down four things. The tool tip gains "History: first check of this page" on a site's first check, and the "Before: … since …; last checked …" caption after that. The lost icon appears only when the earlier state was OK, including hollow OK, and the new state is not. A failing store is reported once, not once per line. A full scan and a single search each close exactly one run.